Old BIFF5 workbooks saved with a Cyrillic (1251) or Japanese (932) code page show garbled text: sheet names, labels, formula string results and number formats are read as if they were in the host's ANSI code page instead of the one the workbook declares. Such files should read back their real text. The legacy-file regression test should also cover real workbooks of this kind, plus a BIFF8 sheet with embedded line and XY charts, so every cell, including those after the charts and on later sheets, keeps answering its value.

Today the reader turns every 8-bit text of a BIFF2–BIFF5 file into UTF-16 without regard to the workbook's CODEPAGE record. OnBoundSheet widens the sheet-name bytes with DecodeWidenedString, and OnFormat uses ReadWidenedString. Other text records probably fall back to the host's ANSI code page, which is Windows-1252 on Linux. A file written in code page 1251 or 932 therefore comes out as Latin-1 or cp1252 mojibake. Double-byte text fares worst, because its lead and trail bytes turn into two unrelated characters.

The fix belongs in the reader. I plan to handle the CODEPAGE record in OnCodePage, keep a converter when the code page is one the platform layer supports, and send the BIFF2–BIFF5 text paths through a single DecodeBytes helper. That helper still takes the old decoder as its fallback, so an unknown code page, or a file with no CODEPAGE record, behaves as before. BIFF8 texts are UTF-16 whatever the record says, so the record is ignored from xvExcel97 on. Number formats still go through the ANSI round trip after decoding, because that is how they are stored.

The edge cases get a synthetic test in the reader tests:
- a double-byte character split across a CONTINUE;
- a record's character count that counts bytes, not characters;
- code pages 10029 and 32769;
- unsupported values such as 1200 and 20932;
- BIFF8 ignoring the record;
- a bare BIFF2 LABEL.

Synthetic records cannot show that real producers' files decode correctly, so this file needs real-workbook checks as well.

In this file I add expected-cell tables for two Gnumeric BIFF5 workbooks. One holds Cyrillic labels, including "Ёж ёлка", which exercises characters outside the basic range. The other holds kanji, hiragana-free katakana and halfwidth katakana in code page 932. Each also has numbers and a second sheet. I also add a LibreOffice BIFF8 workbook with two embedded charts. Its tables pin down the cells on both sides of the chart substreams: A30 and B30 come after the charts, and sheets 2 and 3 follow. They also check a boolean B8, reported as "FALSE" and not numeric, and a formula-like text in C8. All three go into CheckWorkbook with no extra-cell list. The .xls fixtures must be added to the test data next to the existing legacy files.